Several sources, including the tests, do not follow the project's formatting style. Function braces sit on their own line, includes are out of alphabetical order, and long expressions and test tables are wrapped by hand. Running the formatter over them produces noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The drift is purely in layout. In the CLI helpers, definitions like IsBlankOrControl and Printable open their brace on a new line. In the settings test, QFile sits before QDir and QProcess before QGuiApplication. In the ReplaceWord test table, the split literals and the last case are wrapped differently from what the formatter produces. I'll let the formatter decide every break rather than adjusting by hand, because hand-tuned wrapping is exactly what keeps drifting.

The one thing I must not disturb is the split literals such as "\xF6" "ffnest". Written as one literal, the hex escape would go on to take in the following "ff" as hex digits. The formatter only moves each piece onto its own line, so the adjacent literals still concatenate to the same bytes. The expected strings like "\xD6" "ffnest du?" keep their content. Reordering the Qt includes does not change behaviour.

No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report no differences.